Each engine, the parser, the input and the display keep their state in separate process-wide singletons. A free reset function has to name every one of them, and the echo engine and the run entry point reach those globals on their own. The fuzz harness and the tests should work against one process object instead. That object should own all this state, reset it in one call and be handed to the run explicitly.

The fuzz harness's RunScene currently calls kx::ResetProcessState, sets kx::echoState().out to the caller's stream or a discard stream, and calls RunOpenedScene with only a file name. It includes the echo engine header just to reach echoState. ResetProcessState is a long list of separate singleton resets, and it is easy to miss one. Meanwhile REEcho constructs itself against the global echoState. Now that process state lives in one Process reached through process(), with echo state as a member and REEcho taking its EchoState by reference, the harness should use process().reset(), set process().echo.out, and pass process() to RunOpenedScene.

The include swaps from the echo engine header to shell/process.h. I keep sceneInput().openText as it is, since the other callers still use sceneInput too. I reset after the run as well, so nothing leaks into the next fuzz input. A test should pin down two things: echo output still reaches echoOut when it is given, and back-to-back scenes do not share any leftover state.